Some lesson types need more say over how key answers are routed than the router gives today. The keys whose answers are dropped are fixed once in the settings, but a lesson type may need them to change as the lesson goes on. A lesson type also cannot hold back judging while it is not ready. Some lessons have already read their course, and those need the key identity worked out from that course instead of a fresh global lookup. This matters for lesson types whose judging depends on their own state.

Right now `LessonKeyRouter::evaluateWhenDue` drops an answer when `settings_.neverJudged` contains the pressed key code. That list is fixed when the router is built. Nothing asks the lesson whether answers may be judged at all. `courseKeyIdentity` always reads the course language through `CommonFunctionUtil::shared()`. I will add two optional callbacks to `LessonKeyCommands`. `neverJudged` is read at each counted key-up in `handle` and kept in a new `neverJudged_` member, which falls back to the settings list when the callback is unset. `answersOpen` is checked when the wait ends. Taking a snapshot at key-up, instead of asking again when the wait ends, means the key and its drop list are taken at the same moment, and the lesson can change its list in the meantime.

I will add a `courseKeyIdentity` overload that takes an optional course, where none means not German. The old function will call it. Because the function is now overloaded, the constructor's default identity has to become a lambda. Tests should cover four things: a list that changes between presses is applied per key-up, an unset callback still uses the settings, `answersOpen` returning false drops the answer, and a case-insensitive "de" course with a single-character label takes the German path.